The toolbox panels (tool items, similar images, Time Machine snapshots, app permissions) read their rows straight from the model, but they only re-lay out their lists when the panel refreshes. When the model's items change before that refresh, the list can paint rows that no longer match the model. Refreshes that change nothing also re-lay out the whole list. Each panel's list should follow its own data as soon as that data changes, and a plain refresh should only repaint. Also, the wrapped explanation text in the permissions empty state and in the screen-cleaning panel does not get the height it needs.

Today each panel's refresh() does everything at once. It updates the count and the move button where the panel has them, calls list_->reload() on its RowListView, and picks the stack page. SimilarImagesPanel also calls rows_->rebuild() there first. The Rows objects do not hold copies. They read model_.toolItems(), model_.similarImageGroups(), model_.timeMachineSnapshots() and model_.appPermissions() when painting. So the list's idea of how many rows exist is only as fresh as the last refresh. If the model swaps its vector and a paint happens before refresh() runs, the view can ask for rows by stale indices into the new data. Reloading inside refresh also means every refresh, even one that only toggles a selection, rebuilds the list layout instead of just repainting.

My fix is to split the two jobs. The structural reload belongs to the model's per-collection signals: toolItemsChanged, similarImageGroupsChanged, timeMachineSnapshotsChanged and appPermissionsChanged. Each panel connects to its signal in the constructor and reloads right away. For similar images the rows are a derived grouping, so that handler must call rows_->rebuild() before list_->reload(). After that, refresh() only calls list_->repaintRows(). It still updates labels, buttons and the stack page as before. Other views in the project need the same treatment: the trash, cloud cleanup and activity views. The trash view compares its rows and its report revision with stored ones before reloading, while these panels reload on every signal instead.

I could keep reload in refresh and also reload on the signal. That would only shrink the stale window, not remove it, and it would keep the needless relayout. I could also copy the rows into the panel, but the Rows classes are already built around reading the model, and copying adds memory and another thing to keep in sync. Reacting to the specific signal is the smallest change that keeps the view's row count tied to the data. The connections are made before list_ exists. That is fine because signals only fire later, but the lambdas dereference list_, so the panel's own construction must not trigger a model change.

While I am in the constructors, ToolItemsPanel and SimilarImagesPanel build the same page: a list above a trash-icon PrimaryButton in a zero-margin column with spacing 10. I will move that into a small helper in the anonymous namespace that returns the page, list and button. I assign the three members with std::tie, which needs the tuple header. The object names and button titles stay exactly as they are, so tests and styling that look them up keep working. The activated and clicked connections stay in each constructor.

The two wrapped labels, emptyDetail_ in the permissions empty state and the screen-cleaning description, have a maximum width (440 and 420) and are added with horizontal centering. With that alignment the layout probably does not give the word-wrapped label the height its wrapped lines need, so text gets cut. I will drop the maximum width and add them at full width. They keep Qt::AlignCenter for the text itself, so they still look centered.

Tests should check that after the model replaces a collection, the matching list's row count equals the new size without calling refresh(). They should check that similar-image rows are rebuilt when groups change. They should also check that a refresh with unchanged data keeps the row count and still switches between the empty and list pages. The existing object names, such as toolItemsList, toolMoveToTrash, similarImagesList and similarMoveToTrash, must still resolve.